A RecordId whose fourteen digits name a wall time that a daylight-saving change skips, such as 02:30 on a spring-forward morning, gets no usable time today. It should keep its date and digits and still sort after earlier times that day, so the record is placed rather than left out.

Right now timeOfDigits checks only that the QDate and QTime built from the digits are valid. It then returns a QDateTime in the given zone, or in local time when the zone is invalid. When the wall time falls in a spring-forward gap, that QDateTime is probably invalid, or Qt shifts it. Callers such as recordTime then hand back a datetime with no usable date, and the record may be treated as undated. Such ids can't come from the clock, but they can be typed in or imported. I don't want to move the time forward the way Qt might. Shifting it would change the digits the user sees.

So when the built datetime is invalid, I keep the date and time as they are and attach a fixed QTimeZone offset. The offset is taken from noon on the day before, which should be safely clear of the transition. I handle local time and a real zone the same way. The header comment for recordTime should say this. A test with Europe/Berlin at 2024-03-31 02:30 should check the date, the time, and that it orders after 01:59:59.